The threading note on the worker that sends frames to cards is out of date. It says stops happen after every swap, and it says nothing about how data shared with the user interface is kept consistent. Maintainers need an accurate account, so they know where the worker can stop and which shared state is guarded, before they touch this code.

The header comment describes the single worker thread. It is started suspended, joined by the destructor, and sleeps on a condition variable. It lists the cooperative stop points: between cycles, before each card, after every slice and swap, and after each card's brightness. The worker stops before a swap rather than after it, and the comment needs to say that. It should also state the guarantee behind all of this: the worker never stops in the middle of an exchange. Otherwise a reader could add a stop point somewhere that would leave a card half-driven.

The comment also says every public function is safe while the worker runs, but it never explains why. I want it to state the mechanism. Card lists, in-use flags and frames are copied under a lock, so the worker never reads state the user interface is changing. CardOnline is atomic, and the monitor is guarded. Before I write this, I still need to check the worker loop to confirm it copies each of these, and to confirm where the swap check actually sits. This is a comment-only change to this file, so no test changes behaviour. Any existing tests that pause and resume in the middle of a transfer should probably be checked against the corrected stop points.